When an import stops on a bad number or an arithmetic fault, the message gives only the bare error, such as "'x' is not a valid integer value" or "Range check error", with no hint of which table or line caused it. Other import errors already name their table and line. I want these messages to say where they happened too, in the form "<message> (table FRAME, line 19)", so users can find the fault in a large file. A table header on the file's very first line should also be read and located like any other.

Today the import fails in two ways. Checks written for the import produce located messages such as "Table \"FRAME\", line 14: joint 3 does not exist (the model has joints 1..2)". Failures that come out of number conversion or arithmetic produce only bare text: "'x' is not a valid integer value", "'' is not a valid floating point value", "Floating point division by zero", "Invalid floating point operation" and "Range check error". Those bare messages are what the driver returns, so in a file of thousands of lines the user has nothing to go on.

The cause is that these errors are raised far below the point where the table and line are known. Probably the conversion helpers throw with their own text, and the driver catches that text and passes it on unchanged. So the place to add location is where the driver catches the failure, since it knows which table it was reading and which line was current.

I keep the existing text and append " (table KEYWORD, line N)" instead of rewriting these into the "Table \"X\", line N: ..." prefix form. The bare text is familiar and still leads the message, so anyone searching for "is not a valid integer value" still finds it. The already-located messages must not gain a second tag. The 38-field message, for one, keeps exactly its present wording. An import that succeeds must still return an empty string. That includes the readers that only count entries or add to joints: CONSTRAINT, RESTRAINT, MASS and LOAD with an unclosed table.

The line number needs care. For a bad value it is the data line being parsed, so "x\nJOINT\n  1  X=0  Y=0\n\n" reports line 3. For a table that never reaches its closing blank line, the range check fires when the reader sizes its arrays, and I report the table's header line. So "x\nJOINT\n  1  X=0  Y=0  Z=0" reports line 2 and "x\ny\nz\n" before the keyword reports line 4. That holds whether or not the file ends in a line break. Very long lines must still work: the message for a 5,000,000-digit number grows by exactly the suffix, and a 10 MB line of letters reports line 3. I also want a table header on line 1 to be recognised and reported as line 1. Earlier tests always put a line in front of it, so whether the first line is handled specially still needs a look.

Many expectations across the test files change with this. That covers the joint, material, frame section, shell section, mass and constraint table tests and the list of bad imports, where kRangeCheckError gives way to a located string. In the driver tests, the failure that keeps earlier readers' data now names table FRAME, line 19. The unclosed-table test builds the expected suffix from each keyword and checks three header positions: line 1, 2 and 4. The counting readers are tried both with and without a leading line.

The tests should pin the exact suffix text, including the table keyword with its space ("FRAME SECTION", "SHELL SECTION"). They should pin the data-line number for conversion errors and the header-line number for unclosed tables. They should also check that data stored by earlier readers survives a later failure, as the joint restraints, section count and frame count show now. Finally, they need a file whose first line is a JOINT header, to show it imports normally and reports line 1 or 2 when it fails.